EZFException is built from a bare integer native error code, so every throw site carries a magic number such as 13 or 65. Nothing ties that number to its meaning, and a mistyped value still compiles. Throw sites should name the error they raise. The existing message texts, error codes and native error values must stay exactly the same.

Today EZFException takes a std::int32_t native error code, optionally with format args and a component. ZFErrorMessage maps that code through ZFMessageIndexOf to the message text and appends " - Native error: %05d". I'm changing the constructors and ZFErrorMessage to take the TZFNativeError enum instead. Inside, they cast back to std::int32_t, so FErrorCode, FNativeError and the formatted text keep the same values. Every throw site then names its error, for example neNotActive for 13 and neDiskFull for 65. Where the generic code 0 is thrown, I'm also attaching a WithDetail string that says which limit was exceeded.

Because the constructor no longer accepts an int, this test file has to change as well. The table-driven cases and the loop over every code up to ZFNativeErrorCount wrap the integer in TZFNativeError(...). I'm using brace initialisation in the loop to avoid the most vexing parse. The root-error catch test throws TZFNativeError::neNotActive. It should still produce "Archive is not open - Native error: 00013", which pins down that neNotActive maps to 13. The loop keeps checking that every integer code, cast to the enum, still produces the same message index and native-error tail.